Three scenario tests in the VanguardOp2 suite assert the entire ordered sequence of cinematic and camera calls around a trigger: the grid hint test, the temple ambush test and the pentagram skip test. So any harmless change to cinematic pacing, camera moves, fades or music breaks them, even though none of these tests is about that choreography. Each test should check only the behaviour its name promises: grid control registration for hints, the ambush spawn being enabled on every difficulty, and the skip check happening once. Brittle tests like these hide real regressions among false alarms.

Each of these three tests gathers the calls made near a trigger waypoint and then runs a long ContainsInOrder over them. In HintsComeWhileThePlayerOwnsEightBuildingsOrFewer the check lists every fade, UnitHideAll, camera move, timer registration and fog reveal around WP_VALE_TRIGGER. Yet the rest of the test only uses the grid registration, the WP_BUILD proximity event and timer 34, which checks the grid and adds hint 21. The temple test and the pentagram test pin whole cinematic scripts in the same way: dialogue line ids, music parameters, light save and load, UnitCreate arguments, fade durations.

The trouble is the coupling. Any retiming of a fade, an extra camera move or a reordered UnitHideAll fails three tests whose names speak of hints, ambush switching and zombie disposal. A failure then tells me nothing about the behaviour under test. I want every ordered list gone and in its place the smallest check that still carries the test's meaning.

For the grid test the important setup fact is that the vale trigger registers town-grid control for player 0 on "Nexus Grid 0". A Contains on vtest::Line for that one call keeps the link between the trigger and the later TownGridIsControlledByPlayer check in the timer. The other expectations in the test already cover the WP_BUILD event returning nothing and timer 34's calls, so I don't need RegisterPlayerNearWaypoint or RegisterCountdownGameTimer(34, ...) in the trigger check. Order doesn't matter to me here, so plain Contains is enough.

The temple test is parameterised over kEasy, kNormal and kHard, and its name says the ambush is switched on at every level. So the real claim is that UnitSpawnEnable("Hard_Lizard_Spirit_Ambush", true) happens exactly once. I'll count that exact line, and also count UnitSpawnEnable(*) to be exactly 1. The second count stops a regression where the scene enables a different spawn too, or enables this one twice under another form. That is stronger than the old list, which would have let extra UnitSpawnEnable calls through.

For the pentagram test the counts of UnitKillCritical and UnitDelete already express the skip logic: 0 or 2 kills, 3 or 1 deletes, and the devil always goes. What the removed sequence gave beyond that was proof that the scene actually asks whether it is being skipped. Without that query, the skip-dependent counts could pass for the wrong reason. So I keep one check: CinematicIsCinematicBeingSkipped() appears exactly once. The zombie and devil UnitCreate calls are implied by the delete counts, so I drop them.

CountMatching and the vtest::Line matcher probably already exist in this file's helpers, since the unchanged lines use CountMatching with wildcards. I still need to check that Contains and vtest::Line are in scope. ContainsInOrder may no longer be used in these tests, but other tests in the file likely still need it, so I leave its definition alone. Nothing outside this test file needs to change. The checks that remain should pin down the following: the grid registration is present, the ambush is enabled exactly once and no other spawn is enabled on every difficulty, and the skip query is made once whether skipped is true or false.